Reading a date against a layout is slower than it should be. Each literal piece is kept as UTF-32, so the reader decodes the UTF-8 text one character at a time to compare it. The readability check is also an out-of-line call made on every read. Date reading is hot, so it should be faster, with the same results.

Today LayoutPiece::literal is a std::u32string. When the reader matches a literal, it calls vok::utf8::DecodeNext once per code point and compares each result to a char32_t. Storing the literal as UTF-8 would let it be compared byte for byte against the text. That works because two well-formed UTF-8 encodings of the same characters have identical bytes. I prefer this to decoding the text into UTF-32 up front, which would cost a copy, and the reader exists precisely to avoid copying. Because of this, the function that builds the layout has to encode each char32_t into the string, probably with vok::utf8::Append. Any other code that reads literal as UTF-32 still needs a look. IsReadable becomes an inline header function that checks directly that all three occurrences equal 1. The all_of version goes away.

Tests should cover literals that contain non-ASCII characters and confirm they still match exactly. A text whose bytes differ only partway through a multi-byte character must be rejected. Existing cases such as "1/12" against "dd/mm" and "112" against "ddmm" must keep reading the same values.